The fuse bits dialog always looks for the board on the system's serial ports, so its Read and Write buttons cannot run in a test against a simulated line. Tests need to hand the dialog a line and see reading and writing fuses work over it end to end.

Today the fuse bits dialog gets its port from the system's serial ports. That is why its tests can check ticks, statuses and button states but cannot drive a real read/write exchange through a simulated board line. The flash dialog has the same limit, and it gets the same fix. I give the dialog a PortOpener member and a SetPortOpener setter, which means its header has to include the serial channel header. When no opener is set, the dialog still falls back to the system ports. PortChoice::Opener now also returns a given opener ahead of SerialPort::Opener, so I route the buttons' lookup through that rather than reaching for the serial port directly. How the button code uses FPortOpener still needs a look.

The test builds a BoardLine for an ATtiny26 with fuses 0xE1,0xF7 and hands its opener to the dialog. It then clicks ReadBT and expects the status "Fuse Bits gelesen.". Next it clears L0CB, clicks WriteBT, and expects "Fuse Bits geschrieben.". Finally it checks that the board's low fuse is now 0xE0, so the cleared bit really reached the board and not only the display.